The registration error codes use a prefix that doesn't match the facility they belong to. Everywhere else the facility is called ADF (AdfControlBlock, ADF_SQL), but codes such as the duplicate-signature, duplicate-name, out-of-ids, out-of-memory, bad-opid and bad-fiid errors are spelled E_AD…. This makes them harder to find and easy to confuse with codes from other facilities. I want every one of these codes spelled with the facility's full E_ADF… prefix, in both the implementation and the tests. The numeric values and the behaviour of registration, lookup and mangling must stay exactly as they are.

Today adi_fi_reg and adi_fi_dereg report their failures through REG_FAIL with codes named E_AD2002_BAD_OPID, E_AD8016_DUP_NAME, E_AD8011_DUP_SIGNATURE and its three variants, E_AD2011_NO_FIID, E_AD2042_NO_MEMORY and E_AD2010_BAD_FIID. The registration header defines the dup and resource codes with values such as 0x22011, 0x22042, 0x28011, 0x28016, 0x2801A, 0x2801C and 0x2801D. The FiRegTest cases compare err_block.err_code against those names: the id-exhaustion case, the failed-growth case, the table of duplicate kinds, the duplicate-name and unknown-opid checks, and the stale-fiid removal check. The lookup and mangle tests use the same family, including E_AD2001_OPNAME_TOO_LONG and E_AD2064_BAD_SESSION_OPID.

The problem is naming only. The facility is ADF throughout, but the codes drop the F. Readers grepping for ADF errors miss them, and the shorter prefix looks like it could belong to some other facility. Nothing about the logic is wrong. The duplicate classification still checks a different language first, then the 0x108 mask for DBA PRIORITY versus DBA alone. PRIORITY on its own still falls back to the plain duplicate-signature code.

I'll rename the codes outright rather than add E_ADF… aliases beside the old names. Two spellings for one value would keep the inconsistency alive, and new code could pick either. A plain rename keeps the integer values untouched: the header lines keep 0x22011 and the rest. Anything that compares by value, stores codes, or maps them to messages therefore keeps working. Only sources that spell the names need editing. I also won't change any of the codes' values; that would be a separate, riskier change.

What has to move together: the registration header's seven defines; every REG_FAIL site in adi_fi_reg and adi_fi_dereg; this test file; and the lookup and mangle tests. Some of these codes are defined outside the registration header: E_AD2001_OPNAME_TOO_LONG, E_AD2002_BAD_OPID, E_AD2010_BAD_FIID and E_AD2064_BAD_SESSION_OPID. Wherever they live, they need the same rename, and that header still needs a look. adi_func_mangle returns the too-long code directly instead of setting err_block, so its callers compare against the name and need updating too. I should search the whole project for any remaining E_AD followed by digits, including message tables, other facilities and documentation, so nothing still refers to a vanished macro. A stale reference is a compile error, which is at least loud.

Edge cases are few because behaviour is frozen. I need to make sure the rename doesn't accidentally merge two codes or collide with an existing E_ADF… macro of a different value. A redefinition there would be caught by the compiler only if the values differ, so I should check by hand that no such name already exists. The err_class stays ERRCLASS_FACILITY for the duplicate-name case, and the failure paths still reset fi_id to -1 as before.

For tests, the existing assertions already pin the right things once they use the new names. Each duplicate kind maps to its own code, and the "differs" flag is set only for the other-length case. Id exhaustion and a failed growth both leave fi_id at -1. A failed growth also leaves lowest_session_fiid at -4 and session_fis null. An unknown builtin opid yields the bad-opid code, and a stale id on removal yields the bad-fiid code. Because the values are unchanged, these tests passing after the rename shows that only spelling moved.